`check --entries` today only compares entry times against the meet's own rules. Users want it, when they ask, to also compare entry times with the swimmers' recorded best times from a times store they name. A mistyped store name must be reported as an error, not silently accepted.

Right now `EntryProblems` builds a `TEntryCheckOptions` with only the language set. The entry check never sees a times store, so entry times cannot be held against known best times. I want a `--times DB` option that is valid only together with `--entries`, and I want the opened store passed to `EntryProblems` as a pointer. A null pointer keeps today's behaviour.

The trap is how a times store opens. Opening a name that doesn't exist probably creates a new, empty store. A typo would then quietly find no times and report nothing. So I'm adding `OpenExistingTimesStore` to this shared CLI helper header, next to `SaveMeet` and friends. It returns null after it has printed a usage message that names the command, and other commands that take `--times` can reuse it. I forward-declare `TTimesStore` in the header and include `<memory>` for the `unique_ptr`.

Tests should pin down three things:
- `--times` without `--entries` fails with cliUsage.
- A store that doesn't exist fails with cliUsage and is not created.
- A real store changes the entry problems that are reported.